The sharing test runs two programs against the same simulated printer, and it is unreliable on a loaded machine. It creates "empezar" as soon as both processes have started. One program may still be loading when the other begins its documents, and a fast program can then take every turn in a row. The two programs should really run their documents interleaved, so that the test checks how the device is shared.

Today the client program opens the device, sets the wait, port and baud, and then polls every 5 ms for FOLDER/empezar. The test writes that file right after waitForStarted succeeds for both processes. A started process is not necessarily a ready one. On a busy machine one client can still be loading while the other runs through its documents, and nothing interleaves. The document loop then goes straight from one document to the next. Between documents it only calls VerEstado, or continues when the device answers busy, so one program can keep winning the device.

I will make each client say it is ready before it waits. It creates FOLDER/listo-SEED, with the SEED from argv[3], just before the polling loop. The test then waits for listo-1 and listo-2, up to a 60-second deadline, before it writes empezar. I prefer a file handshake to a longer sleep in the test because it matches the empezar mechanism already in use and adds no timing guess. If the deadline expires, the test still writes empezar, and the later asserts judge the run. I also add a 1 ms sleep after each document so the other program gets its turns. The usage comment has to mention the new file. The test should pin down that neither program loses a document and that counters never go backwards.